A frame range such as 0-999999999 is accepted, and the whole frame list is built in memory before any frame is done, so one run can try to build an enormous list. Such ranges should be refused with a clear message. Separately, a run asked to treat a name as a single file still reads any number in it as a sequence pattern.

Today parseFrameRange checks only that the frames are not negative and stay below 1000000000, that last is not before first, and that step is at least 1. It then pushes every frame into a vector. A range like 0-999999999 therefore passes and builds a list of up to a billion ints before any frame is processed. I will cap the count at kMostFrames (1000000), declared in the header beside the function, and check (last - first) / step + 1 against it before the loop. These are long long values already checked as non-negative, so the count cannot overflow, and step is at least 1 by then. The message gives the limit and asks for a shorter range. A test should accept exactly kMostFrames frames and refuse one frame more, and it should count a stepped range by its step.

FramePattern also needs a way to keep a name whole. I will add a numbered flag that defaults to true, so other callers keep the current behaviour. When the flag is false, the constructor stores the text and returns before it looks for a number place, so sequence_ stays false. The early-workers code probably passes !o.noSequence there. A test should check that a name with "%04d" is a single file when numbered is false.